The test support code keeps temporary folders and whole-file read/write helpers in the same place as the helper that launches peltrix. Command-line tests are about to arrive, and they need these file helpers along with a way to write a path the way a user types it, with '\' separators, because '/' starts an option. The file helpers should be usable on their own, apart from process launching.

Right now this source file does two things. It implements run_peltrix, and it also holds TempFolder (created with mkdtemp under temp_directory_path, removed with remove_all) plus write_file, read_file, exists and make_folders. Because of that it includes filesystem, fstream and iterator only for those helpers. Scanning the command line is now wired into run, and the group parsers are plugged into the top-level table. Tests for that work will need to build file trees and pass paths with backslashes. Putting a path-typing helper next to process code would mix the concerns further, so I'm moving the file helpers unchanged into a separate support files unit. That unit gets a typed function that swaps each '/' for '\'.

The run header includes the new header, so existing tests that only include the run header still see TempFolder and the file helpers, and no call sites change. This file then drops the filesystem, fstream and iterator includes. stdexcept stays because run_peltrix may still throw. The build probably needs the new source added to the test support target, which I still need to check. A test should confirm that typed turns every '/' into '\' and leaves other characters alone. It should also confirm that the moved helpers work the same as before.